The installer's user-facing text cannot be translated. The main window title and the dialog shown for an unrecognised dropped file are fixed English literals, so a translation of the installer leaves them untouched. These strings should go through Qt's translation system like the rest of the interface.

MainWindow builds its window title and the three strings of the "Unknown file format" Dialog in dropEvent with QStringLiteral. Those are never looked up in a translation catalogue, so lupdate never extracts them and a loaded translator cannot replace them. The same problem is being fixed in the other windows of the project, such as UpdateDialog, MainWidget and TarnelTest, so this file should follow the same rule. Object names and other identifiers stay QStringLiteral because they are not shown to users.

MainWindow is a QObject subclass, so tr() is available and gives the right context. The dialog body is two adjacent literals. Inside tr() they are still joined at compile time into one source string, so translators see the sentence whole. None of these strings carries variable parts, so no arg() placeholders are needed.

A test could load a translator and check that the window title and the dialog texts are replaced. That is probably worth adding alongside the existing MainWindow tests.